Help currently does nothing useful once Quorlan is installed. It only looks for "Software Guide.html" in the program's own folder, and after installation the guide lives under share/doc/quorlan instead. Help should open the guide both from a build folder and from an installed copy.

Right now QtPrompts::openHelp builds one path, "Software Guide.html" in QCoreApplication::applicationDirPath(), and passes it to QDesktopServices::openUrl without checking that the file exists. That is fine in a build tree, where the guide sits beside the executable. After installation the binary is in a bin directory and the guide is probably installed under share/doc/quorlan, so the URL points at nothing. I want to keep the beside-the-program location first, because developers run from the build folder. If that file does not exist, I fall back to ../share/doc/quorlan relative to the program directory.

Using a relative path keeps this working for any install prefix, which a hard-coded /usr/share would not. I run QDir::cleanPath over the result so the ".." is resolved before the path becomes a URL. The file check needs the QFileInfo include. If neither location has the file, the fallback path is still opened, and the desktop handler reports the error.

The install rule that places the guide in share/doc/quorlan still needs a look. A test should check that a guide beside the binary wins, and that without one the cleaned share/doc path is chosen.